The game's key/value text files (config files, data files, presets) are read in several places, and each reader cuts lines, strips comments, finds section headers and splits keys from values its own way. The file parser here reads line by line through the platform and does all of that itself, so it can disagree with the other readers, for example on what ends a line. The parser should read these files exactly as the rest of the code base now does, through one shared definition of the format, with its public behaviour (areas, sections, content) otherwise unchanged.

Today `Parser::create` pulls lines with `read_line` until `at_eof`, cuts each at `commentar`, trims with `trim_blanks` and keeps the non-empty ones in `whole_content`. It then records as an area every line holding a `[`, taking the text up to the next `]` or to the end. `set_content` either takes every line for "ALL" or walks the lines, counting headers down from `min_number`, and starts at the first header whose lowercased text contains "[" plus the lowercased tag plus "]". It stops at the next header. Each selected line is split at the first `delimiter`, or becomes both key and value when there is none or the delimiter is empty.

The trouble is that this is one of several hand-written copies of the same format. The data-file loader splits at LF and at NUL and drops CR. The server's check of config.txt uses `getline` on LF and looks only at lines with a colon. Whether `read_line` treats NUL or CR the same way as those readers is something I still need to check, and any difference means the parser can see a file differently from them. A shared `keyvalue` reader now exists, so the simplest fix is to stop parsing here and delegate to it.

So I read the raw bytes through the platform with `read_byte` until it returns a negative value, close the stream, and pass the bytes and `commentar` to `keyvalue::lines`. I keep the comment marker as a parameter rather than assuming "//". Areas come from `is_header` and `section_name`. Selection goes through `keyvalue::select` with the same tag and `min_number`. Each line goes through `split_entry` with the parser's delimiter, and I still lowercase the key here. Keeping the platform stream for I/O, rather than switching to std streams, leaves the safe and caller-supplied file handling untouched. I should also check whether `read_line` and `at_eof` have other callers once this stops using them.

Tests should pin down several cases: a NUL byte ending a line, CRLF input, a custom comment marker, and a header matched case-insensitively. They should also cover `min_number` skipping to a later section with the same name, a line without the delimiter, and an empty delimiter. The parser should give the same lines and areas as the data-file loader on identical bytes.